The benchmarks that pit the map against the system's tools (md5sum plus wc -l and similar) compare wall-clock time only, as the "ratio" counter. On a loaded machine that figure mixes in waiting for the scheduler and for I/O, so the comparison drifts from run to run. It does not show what each side actually costs. I want the benchmark to also report how the two sides compare in CPU time, user plus system, including the processes each one spawns and waits for. The existing wall-time counters should stay as they are.

Right now timeAgainstTools runs tools() and then map() in each iteration. It times each with steady_clock through secondsSince, adds the results into toolSeconds and mapSeconds, and hands the map's time to SetIterationTime. At the end it sets the tools counter to milliseconds per iteration and sets "ratio" to mapSeconds over toolSeconds, with toolSeconds floored at 1e-9. All of that is wall time. Both sides mostly launch child processes through posix_spawn and wait for them (runProgram, readInNewProcess), so wall time also counts every moment those children wait for a CPU. That noise is the problem.

For CPU cost I'll use getrusage. RUSAGE_SELF covers work done in this process. RUSAGE_CHILDREN covers children that have been waited for, and that is the case here because runProgram waits before it returns. A small cpuSeconds() helper adds ru_utime and ru_stime for both. I take a reading before and after each side and keep the difference. If getrusage fails, I skip that part rather than abort; the ratio gets worse, but the benchmark still runs. One subtlety: RUSAGE_SELF for the whole process also counts any benchmark-library overhead between the two reads. That is small and falls on both sides the same way. I also have to include sys/resource.h and sys/time.h.

The code already does the same thing twice, once for each side, and adding CPU time would make that four parallel variables. So I'll index the measurements by side instead: element 0 for the tools, 1 for the map. A loop over the two sides calls tools() or map() and records both kinds of time. The order stays tools first, then map, so the spawned processes run in the same sequence as before. ok still combines both results, and a failure still leads to SkipWithError and a break, as before. I keep a per-iteration wall time so SetIterationTime still receives only the map's time. The tools counter and "ratio" give the same meaning as now, and "cpu_ratio" joins them with the same 1e-9 floor. I'll update the comment above the function to mention the new counter.

To check it, the benchmark should report cpu_ratio next to ratio. For a side that only spawns children, CPU time should be clearly above zero, which shows RUSAGE_CHILDREN is being counted. On an idle machine cpu_ratio should be roughly in line with ratio. Under load, ratio should move around more than cpu_ratio.